The screenshot tool writes only two images today: the main window and the message viewer, both from the sample mailbox of Japanese messages. The compose dialog and the account settings dialog have no picture, so documentation about them cannot show what they look like. This matters more now that the compose dialog has changed how it shows attachments. The tool should also render a realistic compose window, a forward with several attachments including a long Japanese path, and a filled-in settings dialog. It should fail if any image cannot be saved.

The program builds a frame on a sample mailbox, grabs the main window, then grabs a viewer onto DIR/viewer.png. It returns success only when both saves worked. The frame's list already owns the compose dialog, reached through composeDialog(), and the settings dialog, reached through settingsDialog(). So I can reach both the same way the viewer is reached, without building them myself. That keeps the dialogs wired as in the running app.

For compose I fill the public text fields toText, subjectText, bodyText and attachText directly, as a forward would. Then I call Prepare() so the line edits, the body and the attachment list take those values. The attachment text holds CRLF-separated lines. One of them is a deliberately long path under ドキュメント, so the picture shows the attachment list eliding in the middle and keeping the file name whole. Three entries match the list's height. Prepare now takes an `again` flag. The plain call takes a fresh snapshot, and that is fine for a screenshot. I size the window to 520 by 460, show it, process events, grab, save, and hide it. For settings I build an AccountSettings with a POP server, account, a Shift_JIS display name via the _sjis literal, new-mail checking on and an interval of "10", then call Prepare(sample) and grab it the same way. This assumes AccountSettings and CMailComset are reachable from this file's includes, which still needs a look.

The header comment should name all four outputs. The exit code must AND in both new saves, so that a missing image fails the run. There is nothing to unit-test here beyond running the tool and looking at compose.png and settings.png.